A crash handler makes the heater safe before the program dies. When a second thread crashes while the first crashing thread is still doing that, the second crash must not cut the safe state short, start it again, or replace the first crash's report. It should wait quietly until the heater is safe. Then the program dies with the first crash's signal and message. Otherwise a multi-threaded crash could leave the heater driven, which is the failure the safe state exists to prevent. A death test should show this ordering.

The crash handling already runs the safe state only once per crash. The existing tests cover a safe state that fails and a crash inside the safe state on the same thread. What the code does when a different thread takes a crash signal during that window still needs a look. Probably the once-guard makes the second thread skip the safe state and go straight to ending the process with its own signal. That would kill the first thread partway through driving 0 V and turning the stage off. The handler has to tell "another thread is already making it safe" apart from "my own safe state crashed". The second case must not wait, or it deadlocks on itself. The first case should block until the safe state finishes. The blocking has to happen in the kernel, using something async-signal-safe such as a futex-style wait or a blocking call, not a busy spin. A spin would burn the CPU the first thread needs. It also could not be detected from outside.

The test pins down that behaviour. Its safe state reports that it has begun, then starts a detached thread that records its tid through SYS_gettid and raises SIGBUS. It yields until that thread's /proc/self/task/<tid>/stat shows state S, read from the second character after the last ')' so a comm containing parentheses does not confuse it. Only then does it call the real SafeState. The expected output is "safe state begun" followed by "drive 0 V, stage off" and the SIGSEGV crash message with kMade. The process must be killed by SIGSEGV, not SIGBUS. So the waiting thread must neither print nor exit first. If the wait is a spin, the loop never sees S and the test hangs, which is deliberate.